The shared GL test fixture for drawing through Cg effects under Xvfb has every body written inline in its header: the window and device setup, shader linking, back-buffer readback, the flat shader source, the square geometry and the colour helpers. Every test file that includes it compiles all of that again, along with headers it only needs for those bodies. Meanwhile the graphics-loader GL test keeps its own copy of the window, device and teardown-order logic. I want the fixture cheap to include and reused by the loader test, with no change in behaviour for the tests that already use it.

Today the fixture header defines everything in place. `Near` and `ToText` are inline functions, and `ToText` pulls in `<sstream>` while `Near` needs `<cstdlib>` for `std::abs`. `FlatSource` is an inline variable holding the Cg source. `SquareGeometry` builds a four-vertex, six-index mesh. The `CgGLWindow` members `Open`, `TearDown`, `Link` and `ReadFrame` all have their bodies inside the class. That is why the header has to include so much. The more GL tests rely on this fixture, the more each of them pays to compile those bodies and their dependencies.

The loader test shows the other cost. It holds its own `GL2CGDeviceFactory`, `Window`, `Device` and `glDevice` members. Its `SetUp` calls `HoldSDLVideo`, creates the window and device, and casts the device. Its `TearDown` has to remember to drop the device before the window. That is the same sequence `CgGLWindow::Open` and `CgGLWindow::TearDown` already carry, so I'll have the loader fixture derive from `Testing::CgGLWindow`. It can then call `Open(Size, Size)` and chain to `CgGLWindow::TearDown()` after releasing its resource proxy. It also takes `Testing::Rgb` instead of its own alias, and stops including the factory, window and SDL headers. `Open` now also asserts that the shading context is a `CGShadingContext` and sets up a `Utils::State`, so the loader test gains that check and that state, which should do no harm.

For the header itself, I'll keep only declarations and move the bodies into a matching source file compiled once into the test support code. That lets me drop `<cstdlib>` and `<sstream>` from the header. I keep `<array>`, `<string>`, `<vector>` and `<cstdint>`, since `Rgb`, `Frame`, and the `ToText` and `Frame` signatures still use them. `Frame` stays inline because it is a small struct and its `At` accessor is used all over. I'll also move the `VertexSemantics` include into alphabetical order. The includes for geometry, mesh and state probably stay, because the fixture's members and return types name those classes, but that is worth a check once the bodies leave.

There is a linkage detail with `FlatSource`. A namespace-scope `const char* const` that is not `inline` has internal linkage unless it is declared `extern`. So the header must declare it `extern`, and the source file must define it with `extern` as well, or at least see that declaration first. Otherwise each translation unit would get its own copy, or the linker would not find one. `Near`, `ToText` and `SquareGeometry` lose `inline`, so each of them needs exactly one definition. I'll add a one-line comment on `Link` saying it compiles the `vsMain` and `psMain` entry points and links them, now that the body no longer explains it.

Outside this header, the new source file has to be added to the test target's build list, or every fixture user will fail to link. I also need to check whether any other test included this header only to get `<sstream>` or `<cstdlib>` indirectly, since those would stop compiling. The `ReadFrame` row flip, the `GL_PACK_ALIGNMENT` of 1 and the teardown order all move over as they are.

For tests, the existing effect-drawing and Draw2D tests that use `Frame`, `Testing::Near` and the fixture must keep passing unchanged. The loader test must also pass on the shared fixture, which shows that `Open` and the chained `TearDown` cover what its own setup did. With at least two test files including the header and the build linking cleanly, I know the definitions exist exactly once.